The emulated serial line in the PTY server delivers replies later than the configured baud rate allows. Each time the loop waits for the next chunk's arrival time or for the partial-frame idle deadline, the wait is rounded up to whole milliseconds. As a result, nearly every handover is late by up to a millisecond. At 115200 baud that is roughly a tenth of a row, so transfers driven row by row slow down noticeably. The timed waits should honour their deadlines to sub-millisecond precision, so that byte pacing matches the cable being simulated.

In `PtyServer::run()`, the pacing loop computes when the head of the queue would have fully arrived on the wire. That time is `begin + byteTime * k`. If that time is still ahead, the remaining time goes through `ceilMs`, which rounds up to whole milliseconds. When a partial frame is held, the idle deadline `lastInput + idle - now` is also rounded up and combined with `std::min`. The result is passed as an int millisecond timeout to `poll`, with -1 meaning "wait for input". Because every deadline is rounded up to the next millisecond, the write happens up to about 1 ms late. Byte times at high baud rates are far shorter than that, so the error keeps adding up.

I want to keep the deadline as a `Clock::duration` all the way to the syscall. An `std::optional<Clock::duration>` fits naturally: empty takes the place of the old -1 sentinel, and it avoids mixing a magic number with a real duration. Merging with the partial-frame deadline becomes `wait ? std::min(*wait, left) : left`. `ppoll` takes a `timespec` with nanosecond resolution, so I switch to it for the normal path and pass a null timeout when no wait is set. `ceilMs` then has no users and can go. The hung-up branch only watches the wake pipe and uses a fixed 50 ms `poll`. That is a spin guard, not pacing, so it can stay as it is.

Edge cases: `lastInput + idle - now` can already be negative by the time it is computed, while `doneAt - now` is only taken when `now < doneAt`, so it is always positive. `ceilMs` used to clamp these to 0, so I clamp the nanosecond count with `std::max<std::int64_t>(0, …)` before splitting it into `tv_sec` and `tv_nsec`. A negative `timespec` would make `ppoll` fail with EINVAL. I also need `<ctime>` for `timespec` and `<optional>`. `ppoll` is a Linux/glibc call, which I expect is acceptable here, but it is worth checking on any other target. EINTR handling is unchanged.

On the host side, progress updates re-lay out and repaint the status bar, which delays the next row request. So I also throttle `showProgress` to a fixed period. Exceptions are the first update, a change in repeats, and completion. A test should check that a chunk is handed over no more than a small fraction of a millisecond after its computed `doneAt`, that a past deadline produces an immediate return rather than an error, and that with nothing pending the loop blocks until input or a wake arrives.